Sound and JukeBox each keep their own copy of the "current game's sound engine, or null" lookup. Sound's save record and sync record also spell out the same volume, pitch, intensity, looping and playing tail separately. I want one shared lookup and one definition of that tail, so the copies cannot drift apart.

Right now Sound has a private static SoundEngine() that asks Game::GetGame() for its GetSoundEngine(), or returns null when there is no game. JukeBox has the same helper, word for word. Sound::Save writes GetVolume(), GetPitch(), intensity_, looping_ and IsPlaying() inline after the file name, mode, split and preload. Load reads them back into locals that default to 1, 1 and 10, and the sync record probably repeats the same sequence. I want the lookup to live on Game as a single static that both classes call. Once Sound no longer declares the helper, its header can drop the Audio::SoundEngine forward declaration.

For the tail, I am adding a small private VoiceState struct. It keeps the same defaults, plus a reader and a matching WriteVoiceState, so the save path and the sync path share one field order. The reader takes the current intensity, probably as a fallback when the stored value cannot be used; I still need to check how the sync path applies it. The on-disk order must stay exactly as it is, or existing saves break. A test should round-trip Save/Load and the sync record and check every field and the byte layout. It should also cover playback when no game exists.